The small-disk history test expects the big run to have kept at least one of its 40001 findings. Now that the recorder reserves more room on a small disk, it may keep none. The test should accept any kept count while still checking that the report says how many were kept.

The step in `HistoryOnASmallDisk` checks that show-big exits with 0 and that its error text matches "kept the first [1-9]\d* of its 40001 findings". That pattern needs a kept count of at least one. The recorder's `roomFor` now also counts the write-ahead log's current size, because at the next checkpoint both the new block and the log's contents go into the file. The log also grows further between checkpoints now that autocheckpoint is 128 pages rather than every commit. So on this small disk the very first block can probably be refused, and "kept the first 0" becomes a correct outcome and not a bug.

I could make the test's disk bigger, but then it would no longer test the tight-disk case. I'll loosen the count to any number of digits instead, including 0. The test still pins the wording and the 40001 total. It still requires the run to be recorded with id 2 and show-big to exit with 0.